Today every syntax-tree node owns its texts, lists and boxed children outright. Names are std::string, children sit behind unique_ptr, and lists are std::vector. Each node class needs hand-written destructors and move assignments that must stay safe when the source lives inside the target. Building a large tree therefore costs a heap allocation per name, child and list, and every node type repeats the same boilerplate. I want assignment targets to follow the same cheaper ownership model the rest of the tree is moving to. Copying should stay explicit, and deep chains like `а.б[и].в…` must not exhaust the stack.

At present, in the assignment-target header, `Переменная` and `Поле` hold std::string names. `Поле` and `ЭлементМассива` box their children in std::unique_ptr. `ЦельПрисваивания` declares its own move assignment, commented as safe when the source lives inside the node, and a user-declared destructor. Those definitions probably exist in the source file to keep teardown of long chains iterative and non-recursive. `копия_цели_присваивания` takes only the target and allocates fresh owned copies.

The other node headers (types, statements) are moving to an arena. Children become `Указатель`, lists become `СписокУзлов`, and texts become std::string_view, presumably into source text or arena storage that outlives the tree. The parser is being reworked to gather list elements on per-type draft stacks before moving them into the arena. Assignment targets should match. Once nothing owns anything, the custom destructor and move assignment have no job, because freeing is the arena's job. So both become defaulted. A move now just copies the reference to the children, which also keeps the self-nested move case trivially fine. Copy stays deleted, because a shallow copy would share children, and a deep copy must go through `копия_цели_присваивания`. That function now needs an `Арена&` to allocate into. The header comment points at syntax_tree.h instead of syntax_type.h, since the shared ownership note no longer lives in the type header.

Instead of hand-writing equality and traversal for each alternative, I register the fields with the shared macros: `ТУВРА_ЗНАЧЕНИЕ` for the single-field `Переменная`, `ТУВРА_ПОЛЯ` for the others, and `ТУВРА_ОБЁРТКА` for the wrapper's `вид`. Still to do: delete the old destructor and move-assignment definitions in the .cpp, and pass an arena at every call to the copy function. I also need to check that names handed to string_view outlive the tree. Tests should cover structural equality, including a deep copy into a different arena comparing equal. They should also build a very deep `Поле`/`ЭлементМассива` chain and copy and compare it without overflowing the stack.